The DM25 freeze-frame value table shows SPN names untranslated, even when the interface runs in another language and the catalogue has translations for them. Other views already show translated description texts. This table should show names in the interface language too, so the views read consistently.

In DM25Function::valueRows, each value's name comes either from the SpnScaling entry found for its SPN or from SpnNames::name. The name is then used exactly as the description files give it, so it never passes through the description catalogue. Around the project, SPN names now go through DescriptionText::translated, for example in the DM24 table and the DM25 scheme item via SpnNames::translatedName. This table is the one place still skipping that step.

I could call SpnNames::translatedName in the fallback branch only. But the name from scaling->name is just as untranslated, so I wrap the whole choice in DescriptionText::translated and include its header. That translates both sources the same way. Empty names and names with no catalogue entry probably come back unchanged, though that still needs a look. A test should check that a catalogued SPN name appears translated in valueRows in both the scaling and the fallback case, and that an uncatalogued name stays as it was.